Converting an SDF export today runs entirely on one thread. The reader parses a cross-section, hands it to the output side, and waits while that section is written, and only then parses the next one. On large exports this makes reading and writing strictly serial. The goal is to have parsing of the input overlap with writing of the output. Everything the user sees must stay the same: the console messages from reader and writer, interleaved exactly as now, and the same sections with the same values.

Right now `SdfReader::read()` runs the stream-network loop, calls `streamNetworkDone()`, then runs the cross-section loop and calls `crossSectionsDone()`, all in one go on the caller's thread. It reuses a single `SdfSection` whose vectors are pre-sized to `kInitialPoints`/`kInitialLevees` and overwritten for each section. If a reader thread is going to run ahead of the consumer, I can't hand the consumer that shared buffer, because the next parse would overwrite it. The reader has to give the consumer a copy it owns.

Copying the whole pre-sized section would be wasteful. So I'm adding an `Unsized` constructor that allocates nothing, and `copyUsedFrom`, which copies the station, every count and flag, and for each array only the prefix its count covers. The length of that prefix is clamped: a count of zero or below gives nothing, and a count larger than the source vector gives only what the vector holds. That way a bad count can never read past the end. The consumer only ever looks at the first `count` entries, so it sees the same values from the copy as from the original.

I'm also splitting `read()` into `readStreamNetworkPart()` and `readCrossSectionPart()`, and keeping `read()` as the two called in sequence, so existing callers don't change. This lets the read-ahead driver run the network part on its own, presumably because centreline output should happen before sections start flowing, and then hand only the cross-section part to the second thread; how it does that still needs a check against the read-ahead code. Console output from the worker gets recorded and replayed in order. Tests should compare a one-thread run with a read-ahead run on the same export and check three things: identical transcripts, an identical per-section digest covering every count, flag and used entry, and the same end status when the consumer stops the run partway through.